A left turner that waited for a gap and takes the clearance's gap can be ordered to stop at its line even when it is so close and fast that no car could brake in time. This happens once it no longer reaches the line as soon as its engine's gain promised, for instance at its free speed. Such a vehicle should go on, as one that never waited would. One that can still stop should still stop.

Today `clearance_rule` treats a vehicle that gave way (`gave_way`) by one test only: it crosses if `reaches_in_clearance(left, u, p.remdis, a)` holds, and otherwise it gets the amber's stop code. That test projects the crossing time from the engine gain `a`. A vehicle already at its free speed gains no more, so it can miss that projection while sitting a few metres from the line at full speed. The rule then demands a stop that would need far more than any car's brake. In the case I want to cover, 8.75 m at 49.5 km/h, that is about 10.8 m/s².

The vehicles that never waited already go on by `waits_for_next_green`. The fix is to let a gave-way vehicle also cross when `stops_at_bound(u, p.remdis)` says braking at the bound cannot stop it short of the line. I would sooner add this than change the gain model, because the gain is right for a vehicle that can still accelerate. What fails is only the choice between going and stopping. A vehicle that can stop still stops.

The test should pin two cases at tick 392:
- 8.75 m away at 49.5 km/h goes, with `vsigstp` set to 400.
- 20 m away at 49.5 km/h, needing about 4.7 m/s² to stop, gets `kStopAmber` and no due time.

I also need to check that `stops_at_bound` uses the 0.8 g bound.